The SpinFields test suite loads its window definition by writing WINDOW_FILE to a fixed-name file in the system temp directory, opening it, then deleting it. This is clumsy, can collide when runs overlap, and litters temp on failure. The suite should load the definition from memory.

Right now SetUpTestSuite builds a path under std::filesystem::temp_directory_path() named "spin_fields_test.en", streams WINDOW_FILE into it with an ofstream, calls kit::Storage::open on it, and removes the file. That round trip exists only because Storage could load from a path and not from text. It has problems. Two test processes sharing the temp directory race on the same name. If open throws, the remove never runs and the file stays behind. And it depends on a writable temp directory for no real reason.

I would give kit::Storage a parse entry point that takes the text directly and have open reuse it after reading the file, so both take the same parsing path. Then the fixture builds storage from WINDOW_FILE in one call, and the fstream include can go. The messages storage still really does come from w_dealer.en on disk, so it keeps using open. The existing SpinFields tests should pass unchanged. A small test of parse versus open on the same content would show they produce the same result.